On Linux the panel maps COM1..COM12 to the system's serial ports in plain name order. A row of onboard ttyS entries can therefore push a USB-serial adapter beyond COM12, where it can never be reached. Ordering is also lexical, so ttyS10 sorts before ttyS2. The only way to choose devices is the KTV_PANEL_PORTS environment variable.

What is wanted:
- USB adapters come first, and each group sorts in natural order.
- The panel accepts a repeatable --port PATH on its command line.
- Each mapped device's stable /dev/serial/by-id name can be looked up for reporting.

PortMap::paths returns the Windows COM names, or KTV_PANEL_PORTS when that is set, or else the system's serial ports in name order, capped at MaxPorts, which is twelve. The cause of the problem is that plain name order. ttyUSB0 sorts after a full row of ttyS entries, so it can fall outside the twelve, and lexical comparison puts ttyS10 before ttyS2.

I plan to declare orderSystemPorts. It sorts with a comparator that puts isUsbAdapter (ttyUSB*/ttyACM*, by file name) first and then uses naturalLess, removes duplicates, and truncates to twelve. naturalLess compares runs of digits by value: it strips leading zeros, a longer number is larger, and equal lengths compare textually. If the remainders differ in length, the shorter sorts first. Otherwise it falls back to a plain string compare, so that "ttyS01" and "ttyS1" still get a fixed, strict order.

For --port I considered having main just set KTV_PANEL_PORTS. An explicit override list is cleaner, because it doesn't leak into child processes and it sits above the environment variable in paths(). parseArguments accepts both "--port PATH" and "--port=PATH", ignores a trailing bare --port and an empty "=", and leaves other arguments alone. setOverride caps the list at twelve, and an empty list restores the normal behaviour. byIdName resolves a path against udev's by-id links, with a folder parameter so a test can use a temporary directory.

Tests should pin down:
- USB before ttyS, ttyS2 before ttyS10, duplicates dropped and the twelve cap.
- Both argument forms, with a dangling --port skipped.
- That the override wins over KTV_PANEL_PORTS.
- by-id lookup through a symlink in a temporary folder, and an empty result when no link matches.

The ktv-ctl ports usage text should also describe the new order.